Our read-only editor tests never exercise the event person statement window when the officer lacks the right to change the event. The Statement button is not offered then, so the row is skipped as unreachable. Yet the frame's Statement handler, which the button and the persons grid both run, can still open the statement. We need coverage showing that, for a limited officer, no incident right, view mode, a released booking, or an event locked elsewhere, the statement only shows: Edit is not offered, typing is not taken, nothing is told, and nothing is stored. The "New Suicide Test" path needs similar coverage.

Today the "event person statement" entry in editors() does its setup inline. It inserts a KREVNPER witness row for the current event, then opens the event window and clicks "Edit Record" if that is enabled. If pbIncState is disabled or hidden, it sets unreachable_ and returns. That early return is the gap. Every case where the officer lacks the right ends before the statement window opens, so the window is only ever checked with full rights. Probably the worst path is exactly the one with no right, reached through the frame's handler.

I want the step to go through the window under every lack. Without the right, the persons grid's group stays disabled and the button is missing, but pbIncStateClick() is the same handler both of them run. So when the button is not offered, the step locates the witness in dgrdEVNPer's dataset and calls the handler directly. Clicking a grid row would not work here, since the group is disabled. I move the row's setup into eventWithWitness(), the opening into a static openStatement(), and the key query into kWitnessKeySql. That way a dedicated test can reuse the same witness and key without copying the insert. The generic harness can then check the lock and row invariants too, instead of skipping.

The dedicated test, eventStatementWithoutTheRightIsOnlyShown, runs five rows: Limited, NoRight, ViewMode, Released and Locked. It finds the editor entry by name and opens the view. For the Locked case it plants a foreign record lock on KREVENT for the event's key, and a scope guard drops it on every exit path. If actViewEvent is still disabled it skips, because then there is nothing to test.

Inside the event window the test clicks "Edit Record" when it is enabled, which is what triggers the refused lock. It records what was told up to then and clears the boxes. Then it opens the statement through the handler and, inside the statement window, checks several things:
- btnEdit is disabled; the test clicks it anyway.
- Typing "7" into reStatement is not taken, and the text shown is still "Saw it.".
- qryEvnPer stays in Browse.
- Save/Exit stores nothing.

Afterwards nothing more may be told. Only the Locked row expects exactly one message before the statement, the refusal at Edit Record. Finally the table snapshot must show no changed tables.

This leans on the events frame keeping the lock refusal's reason in FLockRefusedReason and exposing ViewOnlyReason(). That is probably what the statement window uses to decide it only shows, and it still needs a check. The test has two safety nets in case the window does not close itself: it falls back to QDialog::done with mrCancel for both the statement and the event window. That keeps a failure from leaving a modal dialog that hangs the run.

I also add a "new suicide test" row. It opens actSuicideTest, chooses "New Suicide Test" if the choice dialog offers it, and picks the first template in TfrmCFGSuicTestOptions before pressing OK. When the choice is not offered, chooseIfOffered sets unreachable_ with the reason and cancels, so the row is skipped honestly rather than failing. The template step asserts that the chooser really is that class and that it has at least one template, so an empty template list fails loudly instead of passing silently.